The wizard's step time-outs and waits are defined in more than one place. Some sit privately in one source file and the rest in another, so no single spot lists every duration that --timeout scales. They should live together in one shared place so they are easy to review and to keep consistent.

Right now this file keeps its own anonymous-namespace constants: kSetModeMs, kSettingMs, kSettleMs, kSurveyMs, and the WPS request, run, give-up, idle-window, idle-wait and configured-wait durations. Another source file separately holds kDiscoverMs, kLoginMs, kGetConfigMs and kStationGetConfigMs. Because they are split, anyone checking how --timeout affects the pages has to look in two places. If another page ever needs one of these values, it would probably copy it, and the copies could drift apart. I am moving all of them, with their values unchanged, into a CliTimes namespace in the shared header that already declares CCliResult. I am putting them in a named namespace rather than the global one so the short k-names do not leak into every file that includes the header.

In this file and the other source file, a using-directive for CliTimes keeps every existing call site unchanged. The WPS state enum stays file-local, and so does kGraceMs in the other file, because it is not a page wait. I still need to check that nothing else in either file declares a name that clashes with the imported ones. A test should confirm that each page still gets the same base durations and that --timeout scales them as it did before.